Message 3094, which clears the update mark on the settings button, has two names, kept equal by a static_assert, and two handlers in the main window. That risks the two paths drifting apart. The message should have one name and one handler.

Today WM_CLEAR_UPDATE_MARK sits next to the other main-window message constants and is kept equal to WM_UPDATE_MARK_CLEAR by a static_assert in the update-mark code. CMainWnd::HandleCustomMessage counts it as one of its own messages, and its switch clears setBtn_'s fore image. But handleSettingsMessage runs first whenever awake_ is set. It probably already consumes WM_UPDATE_MARK_CLEAR, since that code owns kUpdateMarkImage. So the switch case is probably dead while awake and skipped while asleep. Worse, it resets only the image and not whatever state backs hasUpdateMark(), so it could leave the two out of step if it ever ran.

I keep WM_UPDATE_MARK_CLEAR as the only name. I delete the alias constant, the static_assert, the entry in the mine check and the switch case, instead of routing the settings code through the old name. I still need to check that handleSettingsMessage really handles 3094 and that nothing else uses the old constant. The test should send WM_UPDATE_MARK_CLEAR and confirm that both hasUpdateMark() and setbtn's fore image are cleared, which shows the single handler does the whole job.